When the flash repair runs on a programming form that has no file loaded, the status line does not keep the repair's own text: its "in progress" message at the start and its sent, stopped or failed message at the end get replaced. The repair's messages should be what stays visible.

In OnFlashRepair I set the repair status text and then call UpdateControls, both when the repair starts and in the completion callback passed to TransmitRepairScript. UpdateControls refreshes the form, and for a form without a file that refresh gives the status line its own text. So whatever I wrote just before, kRepairProgress at 0 or the final kRepairSent, kRepairStopped or kRepairFailed, is overwritten by the time the user looks.

The fix is to call UpdateControls first and set the status text after it, in both places. I will add a comment in the callback explaining why the order matters. Another option is to make UpdateControls leave the status alone while a repair is running, but that touches every other caller, and at the end repairRunning_ is already false, so that guard would not protect the final message. The outcome_ assignment from DescribeRepairEnd stays before the refresh, so the refresh can still use it. A test should start a repair with no file loaded. It should check that the status shows the progress text right after the start, and the right sent, stopped or failed text after the callback runs.